Every run of the device interpreter redoes per-plan work that never changes between runs. It recounts each node's uses, works out the plan's fusion regions and the member and root marks derived from them, and looks up each launched kernel in the loaded module by name. Plans that run many times, such as loop bodies and Cond branches, pay this cost on every run. This per-plan work should be done once at compile time and reused by every run, and each run should behave exactly as it does today.

At present the DeviceRun constructor computes everything itself. It calls remaining_use_counts(plan) and text::fusion_regions(plan), then builds fusion_member_ and root_region_, where a later region with the same root replaces an earlier one. Compilation also calls fusion_regions when it assembles the program text, so the regions are worked out twice. Kernel functions are looked up by name during the run. None of this depends on the inputs, only on the plan and its module.

My plan is to compute a PlanTables once in compile_in_context (plan_tables.hpp). It carries the use counts, the regions, fusion_member and root_region. The program text is built from it. After the module loads, I build a per-node vector of kernels and keep it on ExecutionPlan behind a shared_ptr. In this header, InterpreterContext gets two optional pointers, tables and node_kernels, and interpreter_context fills them from the plan. I am using optional pointers rather than requiring the tables because some contexts are probably built without a compiled plan, perhaps for host loop region runs. Those contexts still have to work, so with a null pointer the run computes its own tables and looks up each kernel as before. The header also needs <vector>.

For edge cases: a kernel lookup that fails leaves an empty entry, and the run then looks the kernel up again so it reports that same failure itself. Plans that take a fast path (the epilogue or the fused element-wise kernel) get no kernel table. The run copies use_counts because it decrements them. Tests should check that outputs match with and without the tables. They should also check that a missing kernel still reports the same error, and that a repeated region root keeps the later region.